When the service is down and a proxy or server answers a 502, 503 or 504 with its own HTML or text page, the error shows only the status line. That page often says when the service is back, so the user should see its title or first line, kept short and printable.

Today statusAndMessage in the other file gives the status line plus the service's JSON "message" when there is one. For a page that is not JSON it gives nothing more, so a maintenance note from the proxy is lost. I am declaring pageLine(contentType, content) next to serviceMessage in this header. It returns the HTML title, or else the first line of the page's text or of a plain-text body, on one line of at most 120 characters. It returns empty for any other body type or an empty body. The caller uses it only for 502 to 504, and only when there is no service message.

I am also declaring endsInsideJson, which tells a body that began a JSON text and was cut off when its connection closed apart from an answer that is simply not JSON. That difference probably matters for how the error reads and whether the exchange is retried. That still needs checking where it is used. Tests should pin down the extracted title, the length limit, empty results for JSON or binary bodies, and that DeepAnswer's plain non-JSON body still ends the same way.